When the best score cannot be saved because the save folder is not writable, the player's note should name the score file and the system's reason, not the lock file beside it. A game-level test should pin this down.

Today saveLuaFile takes an AppDataLock on a separate lock name, "highscores.lua.lock". When the folder refuses writes, creating that lock fails first, and the reported error is "Failed to lock …" with the lock's path. The player then reads about a file they never asked for, not about the score that went unsaved. I am changing AppDataLock to take the guarded file's name and report "Failed to save {path}: {reason}". The lock file is named only where it is itself at fault: a link, or not a regular file. The lock is also opened read-only, so a lock file another user made read-only still works.

In this test file I want the game-level view. The world starts and plays until "aim". I point the AppDataOutputStream root at "/sys" before the win and restore it afterwards. Then I expect game.saveFailedNow to read "highscores.lua: Permission denied". The message should name the score file by its short name with the system's reason, and play should go on.